Two kinds of PNG file are not handled well when they are added to an archive. First, a 256-colour or true-colour bitmap entry cannot come from a PNG that has transparent pixels. Import refuses any pixel that is not fully opaque, so sprites drawn with transparency have to be flattened by hand. The user should be able to give a key colour and have transparent pixels stored as that key, with a mask kept of where they were. Second, a palette entry supplied as a PNG colour swatch should be read as a palette. Today it is treated like any other file.

At present LoadPayload sends bitmap entries (kTypeBitmap8 and kTypeBitmap24) that have a recognised picture format to LoadBitmap. LoadBitmap reads the whole file and calls format.import, which for PNG is loadPng. loadPng refuses any pixel that is not fully opaque. A palette entry never reaches the picture path unless it is a bitmap type, so a PNG that holds a palette swatch goes through StoredAsIs, or falls to the part that says what the file is. Neither result gives the user 768 bytes of colours.

For the key colour, the PNG module is gaining loadPngKeyed. It takes a key from 0 to 255 and a nearest flag, and it fills a mask with one byte per pixel. I will use it only when item.key >= 0 and the format's suffix is "png". Every other format, and every item without a key, keeps going through format.import exactly as it does now. The mask needs somewhere to live, so LoadBitmap and LoadPayload gain a ByteBuffer* mask parameter, and PrepareItem passes &prepared->mask. PreparedItem therefore needs a mask member. Whatever writes the entry must probably do something with it, and that still needs a look. The key arrives as an int and is cast to uint8_t, so the parser has to keep it within 0 to 255. I also need to check that parsing really fills item.key and item.nearest.

For palettes I am adding LoadSwatch, modelled on LoadBitmap. It reads the whole file, reports a folder or a read error, and then calls image::readPaletteSwatch, which returns the column and row of any problem. I choose the format from item.File() and not from the entry name. A palette entry keeps its own name, which may have no .png suffix, while the source file is what tells us it is a swatch. This check has to come before StoredAsIs, because a palette item would otherwise be stored raw without ever being looked at.

One edge case matters here. A palette entry could legitimately be a raw 768-byte file that happens to be named .png. If readPaletteSwatch returns NotThisFormat, the file has no PNG signature, so I fall back to LoadRawFile and keep today's behaviour for it. BadSize and UnevenSwatch go to ReportNoSwatch with the column and row, so the user sees where the swatch broke. Any other failure goes to ReportImageFailure with the format, the same way bitmaps report.

Other parts move along with this. The decoder now turns SPNG_ECHUNK_LIMITS into TooManyChunks rather than NoMemory, and it treats bad checksums in ancillary chunks as Damaged. Messages for those outcomes have to exist, and ReportImageFailure probably needs a case for TooManyChunks and PartlyTransparent. The palette-mapping reports in messages.cpp are meant for the paletted path, and they need the Report declarations in messages.h along with the new includes here.

Tests should cover several cases. A keyed Bitmap8 PNG with alpha-0 pixels should store the key index and a mask of 1s at those pixels and 0s elsewhere. Partial alpha should be refused without nearest and thresholded at half with it. An unkeyed transparent PNG should still be refused. A PNG without a key should be byte-identical to what it produced before. A swatch PNG should yield the palette. A non-PNG palette file named .png should be stored raw. An uneven swatch should report its column and row.